Masking coverage by a clip is slow because each coverage level is multiplied by its clip level one pixel at a time. This work sits on the drawing hot path. It should run many pixels at a time and give exactly the same result for every pixel as it does now.

Today ClipCoverageView::multiplyRows walks each plane row from the first column to the end column. For every x it computes t = row[x] * clipRow[x] + 0x80 and stores (t + (t >> 8)) >> 8. The other multiply helper in the graphics context has its own copy of the same loop. Both copies go scalar, byte by byte. I want one shared PixelArithmetic::multiplyEach that does 16 levels per step with SSE2 when it is available, and finishes the tail with the existing scalar multiply. Both callers then use it, and the hand-written rounding lives in one place.

The column range can be empty, or even inverted, because firstColumns and endColumns come from the plane. So I call it only when end > first and pass the offset pointers. That avoids a negative count.

The test should pin exact equality with multiply for all 256×256 level pairs. It should also check every row length up to past two vectors, and that the byte just past the row is left untouched.